Building the vector layout for a model collects the root system's inputs and outputs by asking the topology for each list separately, so it probably scans every port in the model twice. On large models that repeated scan is wasted work during compilation. I want both name lists to come from a single pass, with exactly the same contents and order as the topology's own listings.

Right now `vector_layout_from_topology` calls `topology.system_inputs(root)` and `topology.system_outputs(root)` one after the other. It then copies each `NameMap<PortId>` into a vector of name/port pairs, relying on the maps already being ordered byte-wise. Each call probably walks the whole port table to find ports owned by that system. I'll add `system_port_names`, which walks `topology.ports()` once. It keeps ports whose owner equals `PortOwner::system(system)` and sorts them into inputs or outputs by `PortKind::system_input()` or `system_output()`. It returns both maps in a `SystemPortNames` struct declared in the header. Returning two `NameMap`s keeps the ordering guarantee the layout code depends on. If the system does not exist, it returns empty maps up front, and the caller still fails with `SystemNotFound` as before. I'm not changing `Topology` itself, because the compiler is the only place that wants both lists together.

The slice plan code also asks for the inputs or outputs inside `root_port_plan`. So that function should take the names as a parameter, letting a caller compute them once and pass them to both the input and output plans. The test needs to show equality with `system_inputs` and `system_outputs` for the root, a subsystem and a nonexistent id. The setup should have a block port and ports added in mixed order, so that ownership filtering, kind filtering and name order are all checked.